The word engine's package class carries its own copy of zip handling: it opens libzip directly, keeps its own name index and inflation budget, and exports its own relationship-target resolver. The text converter has a second, separate copy of the same logic. Package reading should go through one shared zip reader and one set of OPC part helpers, so that both paths enforce the same limits and resolve parts the same way.

Right now the package header holds the raw bytes, a libzip reader behind a custom closer, a stored-order name list, a lower-case name-to-position hash, and a mutable budget of inflated bytes still allowed. It also declares `ResolvePartTarget`. The source file has its own entry-count and inflation limits, name checks and chunked inflate. The converter resolves targets in its own way and parses its own relationships. Keeping two readers in step is fragile.

I plan to replace those members with a single mutable `input::ZipArchive` that holds the base archive and its limits. I keep `data_` for lazily inflated parts, `pending_` for replaced parts, and `displayName_`. `ResolvePartTarget` leaves this header. Callers should now use the shared relationship helpers, and `DocxDocument` already switches to `input::ReadRelationships` and `RelsNameOf`. The implementation needs to map `input::ZipError` kinds back onto our unsafe, encrypted and not-a-package errors. `Rebase` must reopen the archive over the new bytes.

Tests should check that a rebased package still reads its unchanged parts. They should also check that bomb and oversize entries still raise the unsafe error, and that relationship targets that climb out of the package resolve to nothing.